The main window class exposes too much, under names that say little. Pages and other parts of the program can reach in and overwrite the settings file path, the current and previous page pointers, the alert list and the label report. The handlers for the scale, date and skin controls are public and named after widgets, not after what they do. One of them only forwards to another. I want a narrower main window: outside code reads that state but cannot change it, the handlers stay inside the window, and every name says what it does. Behaviour must not change.

Right now TFMain keeps SettingsFilePath, CurrentFrame, PreviousFrame, packingAlerts and frReport1 as public fields. Any page can assign to them. The slots for the "Весы" tab and the skins are public too, and carry widget-event names such as sComboBoxCOMPortChange, ComboBoxIsGrossChange, sCheckBoxUseSystemDateClick and ActionSkinnedExecute. ComboBoxIsGrossExit does nothing but call ComboBoxIsGrossChange. N9LockUserClick and LabelVesTypeClick name a menu item and a label, not the action behind them. Reading the header gives no idea which members are the window's contract and which are its inner wiring.

My plan is to rename each handler after its effect. FillComPortList becomes listSerialPorts. sComboBoxCOMPortChange becomes applyScaleChoice. ComboBoxIsGrossChange becomes showChosenWeightKind, with a comment that leaving the list closes it the same way, and the redundant Exit handler goes. sCheckBoxUseSystemDateClick becomes updatePackingDateField. FillSkinsList becomes listSkins and ActionSkinnedExecute becomes setSkinsActive. SendCloseAndDestroy becomes notifyPageClosing, since on close it only tells the page it is going and destroyCurrentFrame does the removal. These handlers, along with UpdateFrame and applyChosenSkin, leave the public section; connectControls still connects applyChosenSkin, so it has to stay a member. The two handlers that outside code really calls get names for what they do: changeOperator and openWeightKindList. The fields become private members, settingsFile and currentFrame among them, read through const accessors such as settingsFilePath(), currentPage(), pageBeingReplaced() and alerts(). The report is reached through labelReport(), which returns a mutable reference because printing has to load templates into it. I prefer accessors to leaving the fields public with a comment: the compiler then stops a page from reassigning currentFrame in the middle of a switch.

I am also giving the window a MainWindowPageHosts member, built from *this in the initializer list, and including WorkstationPages.h. These probably give pages a narrower host to talk to, in place of the whole TFMain. Building it from a reference to an object still under construction is acceptable only if its constructor just stores the reference and calls nothing on it. The member also has to be declared between ui and skinManager, so the declaration order matches the initializer list and the compiler gives no reorder warning.

The call sites inside the window change with the names, but their conditions stay as they are. The editingFinished lambda on the port combo's line edit still applies the choice only when the typed text is not already in the list. That stops a selection from the list from reopening the port twice, once on activated and once on editingFinished. FormShow still applies the scale choice only when the port text is not empty. FormCreate still calls showChosenWeightKind and updatePackingDateField by hand before connectControls runs, so loading the stored choices shows them without opening the port. SaveToIni and ReadFromIniInteger read and write settingsFile exactly as before.

Outside this file, every reader of the old fields and slot names breaks at compile time. The pages, the navigation panels and the label code will need a look, and the compiler will list them. Any code that wrote to CurrentFrame or SettingsFilePath from outside has to be rewritten, not just renamed, and I expect little or none of it exists. The .ui file might bind a slot by its old name through auto-connection. It needs checking, because a broken binding of that kind fails silently instead of at compile time.

Tests should pin down behaviour, not names. Choosing a scale type or a port applies the choice once. Typing a port already in the list does not apply it a second time. Toggling the system-date box hides and shows the date field. Picking gross or net puts that text on the link and returns focus to the link when the list had it. Closing the window notifies the page on show once, then removes it, and writes the settings to the same file that was read at start.